Edit controls on this Qt-backed platform layer have no way to set a text selection. Code written against the MFC-style interface expects to select a range of characters in an edit control, and to pass -1 to mean "to the end". Today it cannot, so select-all or select-range behaviour is missing. The wanted outcome is MFC-compatible selection: out-of-range positions are tolerated, and the caret ends up at the end of the selection.

Right now CEdit offers Create, the DefWindowProc focus notifications and text access, but nothing that selects characters. Callers that use MFC's SetSel have nothing to call. The widget behind CEdit is a QLineEdit reached through GetSafeWidget, and QLineEdit::setSelection(start, length) already puts the cursor at the end of the selected span. That matches MFC's caret placement, so I can map onto it directly and keep no selection state of my own. The bNoScroll flag has no obvious QLineEdit counterpart, so I accept it and ignore it. The declaration gives it a default of FALSE so it matches the usual MFC call form.

Edge cases matter. The control may not have a widget yet, and then the call should do nothing. Both positions are clamped into [0, length] with std::clamp, which needs <algorithm>. A negative end means the end of the text. I also need to decide what a reversed range means. If start is greater than end, the length passed is negative, which QLineEdit probably reads as selecting backward. I should check that behaviour.

Tests should pin down the following:
- (0, -1) selects the whole text.
- Positions past the end clamp to the length.
- A negative start becomes 0.
- The cursor sits at the selection end.
- A call before Create is a harmless no-op.